When -tagSNPs takes its added SNP reads out again before saving, it should not follow the remove-reads settings. Settings that put removed reads into a contig of their own should not leave SNP reads in the saved assembly. The saved assembly should contain none of them, whatever those settings are.

Today tagSNPs::removeAllNewReads collects the pLocFrag_ of every entry in aTrindleInfoForReads_ and passes them to removeReadsWithoutDialog. That call goes through whatever removal operation a higher layer has installed. The run-mode setup now installs the full remove-reads operation through setRemoveReadsForTagSNPs, so that -autoEdit can take its fake read out properly. The catch is that this operation follows the user's remove-reads settings. If those settings put removed reads into a new contig, the SNP reads would survive into the assembly that saveAssembly writes.

I want the hook to keep serving -autoEdit, so I won't skip installing it. Instead removeAllNewReads will call takeReadsOut, the plain path that takes reads out of their contigs and deletes them. I still need to check that it is declared where tagSNPs can reach it. I'll update the header comment to say the hook is for -autoEdit and that -tagSNPs always takes the plain route. A test should set remove-reads to make a contig of the removed reads, run -tagSNPs, and confirm that the saved assembly has no SNP reads and no extra contig.